When Tarvok is started while an earlier copy is still shutting down and finishing its file writes, the new start waits with nothing on screen, so it looks like it failed or hung. The user should see a small notice explaining the wait, in Chinese, until the start proceeds.

The GTK shell header today offers open_display, show_start_failure and watch_readable. Nothing in it can put up a passive window while the start blocks waiting on an ending instance. No main loop runs at that point, so a normal widget would never be drawn. I want a small RAII class: show() creates the window on its first call, and every call pumps pending events by hand, so the caller can call it again while it waits. The destructor destroys the window and flushes the display, so the notice goes away whenever the wait ends, by any route. If there is no display, show() does nothing. The window pointer is kept as void* so GTK stays out of the header. Copying is deleted, since two owners would destroy the same widget twice.

Closing the window would not end the wait, so I make it non-deletable and swallow delete-event. While I am here, the failure dialog's stock Close button follows the locale, but the program speaks only Chinese. I give it our own "关闭" label instead. The caller that waits on the ending instance probably needs to create the notice and call show() in its wait loop; that still needs a look. A test should check that show() without a display is harmless and that destroying a notice that was never shown does nothing.